The XLSX loader bounds each sheet's grid on its own, so a workbook with many sheets can still add up to a huge number of cells. It also sets no bound on cell text, so one long shared string shown in many cells can grow into gigabytes. Both totals should be bounded across the whole workbook, and a workbook over either bound should be refused with a ValueError that names the file and the limit.

Right now `OpenpyxlLoader` holds a single `max_cells_`, and `build_grid` compares it with `rows * cols` for one sheet at a time. Each sheet starts from zero, so a workbook can fan out into many sheets that each stay under the limit while the total grows without end. Cell text has no bound anywhere. The grid cells are `string_view`s, so a shared string is stored once, but each cell that shows it is counted again when the output is built. I am changing `max_cells` to mean the sum over the workbook's sheets. `build_grid` will take the count already used by earlier sheets, and its error message will say that count. I am also adding a second constructor argument, `max_text_bytes`, with a default of 512 MiB and a getter like `max_cells()`. A bound on stored bytes is the other option the code suggests, but it would miss the fan-out of shared strings, so I count the text the cells show.

In `load`, after each sheet I add the grid's cell count to the running total and the size of every cell view to a text total, and I throw once the text total passes the limit. The header comment for the constructor changes to describe both bounds across the workbook. Tests should check that two sheets each under `max_cells`, but together over it, are refused, and that the message gives the earlier count. They should also check that one shared string shown in many cells trips `max_text_bytes` and that the message names the file.